The run-case table has no case where a card changed on both sides arrives in Outlook without a contact ID and has to be matched to its PhoneBook entry by name. In the existing conflict case both sides already carry ID 7, so the matching path is never combined with conflict resolution. I want this case to show that a name-matched card gets its ID assigned, still gets a conflict detected and resolved, and that the log reads in the right order.

Today the case "changed on both sides, the desktop's side kept with its boxes edited" gives the changed record ID "7" on both sides (the ID-less one is probably the Outlook side). The stored record is also ID 7. So the engine pairs them by ID, logs the two "has been modified" lines and the conflict, and the answer keeps Outlook's values with ContactName renamed to "Anna". Rather than add a near-duplicate row, I'll blank the Outlook record's ID in this case so the engine has to match by name. ID matching for a conflict is probably covered elsewhere, but that still needs a look. The expected log then gains two lines at its head. One says Ann in Outlook has been matched with Ann in the PhoneBook and assigned a contact ID of 7. The next says Ann will be modified in Outlook, for writing the ID back. After them come the modified lines, the conflict and the resolution, exactly as before. The value 13 and the final kDone stay as they are. I'll rename the case to say the card is matched by name.

The test pins the exact text and order of every line. In particular the ID assignment and its Outlook write must come before conflict detection, and the later writes must use the edited name "Anna". While here I'll fold the one-line comment above gCase into a trailing comment. Alongside this, the random test against the reference now gives most first-run records a shared numeric ID, so growing the indexes also exercises the ID path.